When a second launch names a file whose path is not valid UTF-8, the handover to the running instance turns that path into text, and the bytes get mangled on the way. The running instance should get the path's exact bytes. It can then refuse the file by its real name and not by a distorted one.

Today InstanceChannel::Handler and send take a juce::String. Before writing, send calls toStdString on the text. On the receiving side, the listener builds the delivered text with juce::String::fromUTF8 from the received bytes. So any path that is not UTF-8 is converted to text before anyone can tell it apart. Bytes that are not UTF-8 become U+FFFD once they are text, and the receiver can no longer refuse the file under the name it really has. The fix is to carry bytes end to end. I'll change Handler and send to take a const std::string&, and I'll add the include for string.

In the implementation, send writes the bytes as they are. It still checks them against limits::launchMessageMaxBytes and still appends the terminator. Deliver passes the received buffer on unchanged. I could keep juce::String and decode it carefully, but the conversion is exactly where the damage happens, so it has to go. Callers change along with this. The second-launch handOver now takes and sends bytes, and the listener's handler has to sort a readable path from an unreadable one before it makes text. It logs the unreadable one through oneLineOfBytes and refuses it by its shown name. The empty text still means "come to the front". Tests should send a name that is not UTF-8 and check that the received bytes match the sent ones exactly.